The tunnel's byte sizes are spread as loose constants across several edge files: part sizes, the whole-message limit, spare buffers, read sizes and spool pieces. They are hard to see together or tune consistently. Gather them in one place so every user reads the same value.

Today this file derives rawPartBytes from AnswerFrameParts::partBytes, rounded down to a multiple of three so that each non-last part encodes to Base64 on its own. It also compares parts.size() against TunnelFrameWriter::wholeMessageBytes to decide between building the whole text and sending in parts. Those class constants are being moved out into a shared sizes header. Other places repeat literals too: the frame writer's 64 KiB spare threshold, the 65536 read size, the request writer's 64u << 10, and the spool's piece size. So I switch this file to sizes::answerPartBytes and sizes::wholeMessageBytes and add the header include. I don't keep aliases on the classes, so there is one source of truth.

The values themselves should not change. rawPartBytes must still be a multiple of three, and the whole-or-parts threshold must stay the same as the writer's. The existing answer-body test now takes its part size from sizes::answerPartBytes. It should still pass unchanged, which pins the framing in place.